The player benchmark only measures a player driven directly: time from Open to the first picture, seek latency, and CPU per second of playing. It never measures the player the way the preview panel actually uses it. The panel draws pictures for a small window, opens and closes files on the player's steering thread, and switches rows while asking for seeks. We want the benchmark to report two more things: how long a row switch takes to reach its first picture, and the longest time the main thread is held inside any player call. The main-thread gap should stay under 50 ms, so a stalled player never freezes the window.

Right now the benchmark opens a clip, measures the first picture, seeks and CPU, and then calls Close(true). Each call it makes is synchronous, so it says nothing about the asynchronous path the preview panel relies on. That path is OpenAsync, CloseAsync and the picture callback with a screen size set. A regression that makes OpenAsync or Seek block the caller would pass unnoticed, and so would a slow switch between rows. The stalled-file UI test checks main-thread gaps with a timer, but only against a loose bound in one scenario. It gives no number to track.

I'll add a switching measurement that runs after the existing ones. It needs a second file so that switches really change files, so I'll generate a second clip from the same spec. I'll use SetOnPicture with an atomic counter and SetScreenSize(313, 190) to match the panel's window. Then, for 2 * Opens rounds, it alternates between the two files with OpenAsync. It waits until the picture count moves, capped at 5000 ms, and records that as the time from switch to first picture. After that it issues a Seek to half of ClipSeconds and a Resume. Each OpenAsync, Seek, Resume and CloseAsync call on the caller's side is timed through a small wrapper, and the largest of those times is the main-thread gap. Timing the calls directly is simpler than a Qt timer here and needs no event loop, because these calls are supposed to return at once.

To finish, it times CloseAsync and then waits with WaitSteered(5000) so that no steered work outlives the measurement. It also clears the callback before the lambda's captured counter goes out of scope, otherwise a late picture would touch a dead stack variable. Both series go through Report: switch-to-picture against 150 and player calls against 50. The header comment needs to state the new goal. The 5000 ms cap keeps a broken open from hanging the benchmark, though a capped wait will still show up as a number far over the goal.